Several persistence test files each carry their own private copy of the same two helpers. One reads a whole file into a string in binary mode. The other builds a path under the tests' data folder from VELKDATA_TEST_DATA_DIR. The copies have started to differ slightly, for example in whether "stored/" is baked into the path. Please make the tests share one definition of each helper, alongside the other shared test support, so that fixture loading behaves the same everywhere and is simpler to maintain.

In the golden archive test, goldenPath joins VELKDATA_TEST_DATA_DIR and the name with "/". readFile opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. expectGolden compares against that, and the two load tests pass goldenPath("sample.vdb") and goldenPath("empty.vdb") to CostDatabase::FromFile. Other test files repeat nearly the same code. One copy is a static member of DatabaseFilesTest, another is inlined into OldVersionTest::SetUp, and some put "/stored/" into the path.

I plan to declare readFile and dataPath in the velktest namespace in SampleDatabase.h and define them next to archiveBytes. The shared dataPath takes a name relative to tests/data, with no subfolder. Files that want "stored/" keep a thin local wrapper or prepend it at the call site, so their fixture paths stay the same. Here, goldenPath is exactly the shared dataPath, so I can drop both local helpers, call velktest:: directly, and remove the <iterator> include. <fstream> stays because expectGolden still writes the ".actual" file with std::ofstream. Any file that only needed those headers for the helpers can drop them. The file holding the shared definition gains them, and a file that did not include SampleDatabase.h before probably needs it now for the declarations.

One edge case is behaviour on a missing file. The shared readFile returns an empty string, as the copies did, and I will note that in the header comment. Callers that assert on emptiness, such as ASSERT_FALSE(bytes_.empty()), keep working. The existing golden, stored and legacy tests are enough coverage. They should still find their fixtures and still compare against the same bytes.